Names that begin with GL_ in a shader text break the HLSL-to-GLSL test checks. glslang's HLSL front end defines GLSL's macros, so a text's own GL_ES or GL_FRAGMENT_PRECISION_HIGH reads as a macro value, which no real HLSL compiler does. Mesa may also define such names, GL_EXT_gpu_shader4 among them, so emitted GLSL using them can fail there. Texts using these names should compile and draw on every target.

Today the header's comment lists six fixes made on the way, none changing what a text computes. The Mesa one gives a trailing underscore only to image1DShadow, image2DShadow and their arrays. Two problems come from GL_ names. On the HLSL side, glslangValidator reads the text with GLSL's macros defined, so a variable named GL_FRAGMENT_PRECISION_HIGH turns into its value. I plan to put an #undef in front of the text for every distinct name in it that begins with GL_, so glslang sees what an HLSL compiler sees. A text without such a name stays exactly as it is. On the GLSL side, any GL_ name may be an extension macro in Mesa, so instead of listing names I rename every identifier that begins with GL_.

The renaming must leave #version and #extension directive lines alone, or GL_ARB_x there would break. It must match whole identifiers only, so my_GL_ES, GLES and gl_x keep their names. The comment's count goes from six to seven. Tests should pin the #undef order (first appearance, one each), the unchanged case, a compile of a GL_FRAGMENT_PRECISION_HIGH variable, and the renaming that skips directive lines.